Save As logic lives in the frame. It checks the name, asks about overwriting, saves, then sets the mode's preset name and clears its modified flag. None of that can be tested without the UI. The mode's preset code also mixes two jobs: where preset files live and what they contain. The UI spells the ".vxp" file name by hand in its warnings. Also, a directory sitting where a preset file should be must simply load nothing and succeed, not cause trouble. I want Save As as one testable core operation, with file handling kept apart from the file format.

Right now this file does two jobs. It defines the preset format: a "Mode:" line, range lines for the axes the mode does not fix, then the mode's own section. It also handles the file system. That part covers the extension constant, building a path from presetDirectory, validating names against separators and NUL, listing the directory with std::filesystem, removing files, making presetRoot and presetDirectory, and opening an ifstream in LoadPreset. Mode carries presetRoot and presetDirectory as plain strings, plus a private PresetPath helper.

I want Mode to hold a PresetFiles member that owns the directory, the extension, name checking, listing, removal, reading and atomic writing. This file then keeps only the format. ReadLines over an istream becomes SplitLines over a string, using an istringstream inside, so CR stripping stays exactly as it is. LoadPreset asks presetFiles.Read for an optional string and parses only when it has one. An unreadable file still loads nothing and succeeds after StopNotes, as the header promises for a missing file. This also covers a directory sitting in the preset's place. With the bare ifstream, such a path can probably open and then fail part way through reading. I want that to count as unreadable inside Read, and the new test with a "folder" entry should pin down that LoadNote succeeds and the step stays enabled. SavePreset builds the text as before and hands it to presetFiles.Write. The "whole or not at all" promise now belongs to Write, so Write must go through the same replace-contents path. I also drop the EnsurePresetDirectories call from SavePreset, which means Write has to create the directories itself. I need to confirm that when I write PresetFiles.

I could keep the file helpers on Mode and just add a method. But then the UI would still have to format the ".vxp" name itself. Instead PresetFiles gets a static FileName, so the frame's load and delete warnings use the same spelling as the core.

For Save As I add SavePresetAs(name, ranges, overwrite), returning an enum with four cases: InvalidName, NeedsOverwrite, Failed and Saved. It takes one Check on the name (Invalid, Exists, Free) rather than two separate calls. Only when saving succeeds does it set the preset name and clear modified. On failure the old name and flag stay as they were, and the previous file is intact because the write is atomic.

The frame's loop then becomes: call with overwrite false. On NeedsOverwrite it asks, goes back to the dialog on No, and otherwise calls again with true. It keeps the invalid-name and save-failed warnings, and on success it hides the marker and refills the chooser. Hiding the marker stays in the UI, since that is a widget. The ranges are read once per attempt, so both calls save the same values. Mode's header loses IsValidPresetName and PresetExists. ListPresets, DeletePreset, EnsurePresetDirectories and GetPresetDirectory become inline forwards, and a Presets() accessor exposes the checks.

For tests, the existing cases that used PresetExists move to Presets().Check. They should keep the isolation between modes and show that "../incremental/First" is never reported as Exists. For SavePresetAs, tests should cover four things. An invalid name writes nothing. An existing name without overwrite returns NeedsOverwrite and leaves the file untouched. Overwrite replaces the file. A successful save updates GetPresetName and clears modified, while a failed write leaves both alone.